Writing values into the incremental in-memory data object leaks memory when an allocation fails partway through a write. A new shared buffer can be lost if building it fails. So can a freshly added reference to a previous buffer, if filing the value under its name then runs out of memory. The same happens if filling the buffer throws. Each write should either file its value or give back everything it took, so that running out of memory leaves no stray buffers or reference counts behind. This matches the out-of-memory hardening being done elsewhere.

Today `WritePlain` and `WriteObject` handle the intrusively counted `CSharedDataBuffer` through raw pointers. `new CSharedDataBuffer(new CIncrementalDataBuffer(0))` leaks the inner cell if the outer allocation throws. After that, `set(*holder->cell)`, `SetObject`, and `values.emplace` can all throw, and each one strands a holder that no one will `Release`. On the reuse path, `previous->AddReference()` comes before `emplace`, so a failed emplace leaves the old buffer's count one too high. The only cleanup is the manual `holder->Release()` on the `!written` return and on the swap to `previous`. Those cover the normal exits and none of the exceptional ones.

I could wrap each body in try/catch, but a scoped owner covers every exit at once and drops the hand-written releases. I'll use a `unique_ptr` whose deleter calls `Release()`, since I keep the existing intrusive counting and don't change the map's value type. A small helper builds a new buffer. It keeps the cell in its own `unique_ptr` until the `CSharedDataBuffer` constructor has taken it, which I expect it does, and then hands back the guarded holder. In `WriteObject`, `holder.reset(previous)` after `AddReference` releases the new buffer and guards the old one in one step. The `!written` return needs no explicit release. On every path I release ownership only after `emplace` has returned, because the map now holds that reference.

A few things need a look. `Release()` probably frees the cell when the count reaches zero, so the guard must not delete the cell separately. Also, `emplace` not inserting because the key exists would still leak our reference, though `RemoveValue` earlier in `WriteObject` probably rules that out. A test should use the allocation-failure counter and fail the nth allocation of a plain write and a nested object write, both fresh and against an equal base. It should loop until the write succeeds and check at each step that no allocations leak and the base buffers' reference counts are unchanged.